The STM output file written while decoding trace holds the trace bytes of the segments it was decoded from. Today it ends with whatever bits the umask allows, so a trace segment only its owner or group may read can end up in a file everyone can read. The file should stay readable by its owner alone while it is being written. Once finished, it should be no more readable than any segment its bytes came from. When a later decode reads a narrower segment into a file that is already open, the file should narrow too.

At present the STM support opens its output file and leaves the mode to the umask, so nothing ties the file's permissions to the source it copies. The decode does seem to know its raw source: the test builds a DecodeInfo with raw_source_known, raw_source_mode and raw_source_gid and hands it to support.decodeStarts. That is probably the hook to use. Each decode start tells the support how open its segment is. The support can then keep a running narrowest mode, which it applies when the file is finished. I still need to confirm those fields and that call are wired as the test assumes. The sibling test for the raw-packets text file follows the same rule for another output, which suggests a shared approach.

I prefer creating the file 0600 and widening it only at the end over creating it at the segment's mode and chmod-ing later. A file that starts wide is readable in the gap, and a second, narrower decode could only narrow it after bytes were already exposed. Group bits need care. The 0640 case passes the process's own egid as the segment's group, so keeping group read is probably only right when the file's group matches the segment's. It also matters that a file left over from an earlier run could pass its bits on, so each case in the test unlinks the path first.

The test should fix the umask at 022 and restore it afterwards. It should cover a world-readable control (0644 stays 0644), a private segment (0600), a group-readable one (0640), and two decodes where the second is private (0644 then 0600 ends 0600). After every decode it checks that the file is exactly 0600 while still being written. At the end it checks the final mode. It also checks that the framed output holds two bytes per decode, so the narrowing does not drop data.